Code that reads SMART data keeps writing its own loops to pick out one attribute by ID and pull its raw value. It also has no shared rule for a missing attribute or for a value the drive marks as absent. Callers need one way to look an attribute up and read its raw value, so these cases are handled the same everywhere.

The SMART helpers here join thresholds, name attributes by table selector and format dump lines. None of them answers "which attribute has ID x, and what is its raw number". Each caller would have to walk the attribute vector by idNumber. Each would also decide alone what to do when the ID is absent or when raw48 has all 48 bits set, which the drive uses to mean no value. I add two small functions instead of a richer lookup, such as a map keyed by ID. The attributes already arrive as a vector, and the lookup can return the first match as a pointer, or nullptr when there is none.

The raw reader takes that pointer as it is. It returns -1 both for nullptr and for the 48-bit all-ones sentinel, and otherwise returns raw48 as int64_t. Raw48 fits that type without loss. Declarations and comments go in the header. Tests should cover: a present ID, an absent ID, a duplicated ID (the first one wins), all-ones raw48 giving -1, and a raw value one below that being returned unchanged.